The shell tests, and other test files that change with them, use Qt's data-driven style: a separate `_data` function declares columns, adds named rows, and the test body fetches them. For a handful of fixed cases this adds boilerplate, and in some files extra metatype declarations. I want these tests written as plain checks that are easy to read at a glance, covering exactly the same cases with the same expected values.

Today `sizesAndCentres_data` declares three columns (the available QRect, the page index and the expected QRect) and adds three rows: "grid at minimum", "page rounded" and "second screen". `sizesAndCentres` then fetches the columns and makes a single QCOMPARE against `windowGeometryForPage`. The table saves nothing with only three cases. The PdfPage tests follow the same pattern, and there it also forces a `Q_DECLARE_METATYPE(QImage::Format)` just so a format can be a column. I am dropping the `_data` function and its slot declaration, and writing three direct QCOMPAREs with the same rects, indices and results. The row names become a short comment above the test. That comment also points ahead to the 1920 x 1040 screen that the next test checks the window on.

The cost is that a failing QCOMPARE stops the function, so a later case is not reached until the first one is fixed. The row name also no longer appears in the failure output. With three cases and the literals right there in the line, that is acceptable. One syntax detail needs care: the brace-initialised rect is safe inside QCOMPARE only because it sits within the parentheses of the call, so the macro does not split on its commas. The test only has to pin down the same three geometries as before.